The preflight checks assume Windows 2000/XP. On Windows 10 and later a profile can fail quietly. There may be no Outlook Express account to write mail servers into. Windows may take back the chosen default printer. The computer name may be one Windows refuses. The checks should warn about the first two and reject the bad name before applying.

Today MachineFacts carries the printers and a script-runner lookup, and PreflightChecks only checks things that hold on any Windows, such as whether the default printer is installed. Nothing tells the checks which Windows they run on. So a profile that writes Outlook Express mail servers, sets the default printer, or sets a host name passes, even though later Windows may lack the account, override the printer, or refuse the name. I'll add three facts to the struct: windows5 (defaulting true, so existing callers and XP behaviour stay as they are), mailAccount, and windowsManagesPrinter. The new checks run only when windows5 is false.

The missing account and the printer override are warnings. A bad computer name is an error, because Windows will not take it. I'll declare ComputerNameProblem in the header so callers and tests can ask why a name fails. It returns "" for a good name. Otherwise the reason is one of: empty, longer than 15 characters, characters other than letters, digits and hyphens, or digits only. Since it is byte-based, a non-ASCII letter like ü counts as a bad character. The caller that fills in MachineFacts probably needs to set the new fields, and that still needs a look. Tests should pin down that each rule gives exactly one Error, that XP passes every name, and that the two warnings fire only off Windows 5.